The adjust slider in the image editor only ever draws the platform's plain track and square thumb. That does not match the rest of the editor, which has its own bundled artwork for the slider line and button. The slider should be able to show pictures in place of the drawn track and thumb. The part of the track left of the thumb and the part right of it each get their own picture. A fixed-width left end of each picture stays crisp while the rest stretches to fit. The thumb picture sits centred on the thumb. The adjust screen should then use its bundled slider artwork.

Today `Slider::drawRect` always paints the track itself. It fills `emptyTrackColor` over a bar `trackThickness` high, starting half a `thumbSide` in from the left edge and running `trackLength()`, and then draws the thumb from `thumbRect()`. There is no way to swap in artwork. So the adjust controller cannot show its `sliderline_Left.png`, `sliderline_Right.png` and `SliderButton.png` pictures.

I'll add three setters on the slider, taking `std::optional<Image>` so callers can clear a picture again. Each track setter also takes a left cap width. If any picture is set, `drawRect` takes a separate path and returns before the colour drawing. Otherwise the existing colour drawing stays the default.

On that path, the minimum track covers from `b.minX()` to the thumb's `midX()`. The maximum track covers from there to `b.maxX()`. The thumb picture is drawn at its natural size, centred on `thumbRect()`.

For stretching, I'd rather not slice images, because only `drawImageInRect` and clipping are at hand. First I clip to the cap and draw the whole picture at natural size. Then I clip to the remainder and draw the picture scaled horizontally by rest / (width − cap). I offset it left by cap × scale so that the part after the cap lands exactly at the cap edge.

Height is never stretched. The picture is centred vertically on the rect's `midY()`.

Edge cases:
- A zero-width rect or a zero-width picture draws nothing. This happens when the thumb sits at either end.
- The cap is limited by the picture width and the rect width, using `std::min` over the three values.
- If nothing is left after the cap, or the picture has no width beyond the cap, only the cap part is drawn. That also guards the division.

Each setter calls `setNeedsDisplay()`.

The header needs `Image.h` and `<optional>`, a small `TrackImage` struct and a static `drawTrackImage`. `VKAdjustController::setupAdjustSlider` sets the three pictures, with a cap of 10 for both tracks.

Tests should cover:
- With no pictures set, the output is unchanged.
- The cap pixels are drawn unscaled while the rest fills exactly up to the thumb's centre.
- The thumb picture is centred on `thumbRect()`.
- Clearing a picture with `std::nullopt` brings back the colour drawing once none is left.
- The value at its minimum or maximum leaves one track empty without any fault.